When the COM port opens or closes while the cable table window is open, for example because the device is pulled out or plugged back in, the window keeps its old Get and Put state. Get and Put should follow the port's current state. The main window also has no way to learn when an exchange started from the cable window is over.

At present the cable table window takes its instrument once, through the context given to CableTableDocument. GetBtn and PutBtn are set from document_.ExchangeEnabled() only at that point. The main window now notices a vanished device and reopens ports on its own. When that happens, the cable window still holds a stale instrument pointer and its buttons show the wrong state. I'll add a SetInstrument on the window that passes the instrument to the document and then re-evaluates both buttons from ExchangeEnabled(). This keeps the enable rule in one place, so the window does not recompute it itself. The document's own comment says this never happens during an exchange, and the caller still needs to be checked to make sure that holds.

The main window also needs to know when an exchange has finished, probably so it can handle a device loss that was queued meanwhile. I'll emit an ExchangeFinished signal at the end of ExchangeEnded, after the wait dialog is hidden and Refresh has run. A test should pin down three things: the buttons change when the instrument is set to null and then restored, and the signal fires once per exchange.